The state the forms share is still called Session, both as a type and in its store, which blurs it with the idea of a single user session. Every form, the menu included, should refer to the renamed shared state, so that the whole project builds consistently under one name.

Today FrmMenu forward-declares struct Session, takes a Session& in its constructor and keeps it as session_. Its source file reads and writes session_.store.session.AnonymousQuestion when the menu is activated and when the check box is clicked. The shared type is being renamed to Shared, its header becomes store/Shared.h, and the member holding the flag is now store.tables. The menu header has to follow, or it will declare a type that no longer matches. The same rename runs through the other forms: frmCommand, frmRegister, frmWelcome and the rest.

I change only the type. The member keeps its name session_ and the constructor parameter keeps the name session, which keeps the change small and leaves callers alone. Renaming those as well would touch every use site for no gain in behaviour. The MenuOwner interface does not change.

A test should still show that Form_Activate sets the check box from the stored AnonymousQuestion flag and that a click writes it back. It should also show that nothing is written back while loading_ is set.